The signal analyser's process() costs too much per sample on the audio thread. Every sample makes two one-sample true-peak interpolator calls, each working through a 16-slot ring delay line. The block accumulators and filter state also live in members, so they are probably read and written through memory on every sample. The analyser should do the same work in less time: true-peak, loudness, peak and over-count results must match the current output bit for bit, whatever the host's buffer sizes and wherever blocks close. It should also become clearer that the history ring allows only one consumer at a time.

Today process() runs one loop over all n samples. Each sample is sanitised, written into ringL and ringR, and passed through truePeakFilterL.process and truePeakFilterR.process. Each of those sums 12 taps for 4 phases, using a delayLine[16] indexed through writeIndex & 15. K-weighting goes through references to the kWeighting biquads. The running sums, maxima and over counts are separate members such as accKL, accPeak and accOversL. Since these sit behind this and the loop writes floats through pointers, the compiler probably cannot keep them in registers. The per-sample interpolator cannot be vectorised either.

I want a block form of the interpolator, processBlock, that handles up to maxBlock samples at once. It copies the 11 older inputs the taps reach into a linear buffer ahead of the new samples. It then loops phase by phase and tap by tap across the whole block, so the innermost loop runs over samples and can vectorise. I am not vectorising across the 12 taps of a single sample, because that changes the order of the additions. Float addition is not associative, so the results would drift. With my ordering, each output still adds its products starting from tap 0, so it matches process() exactly. Only the last min(n, 16) inputs go back into delayLine, and writeIndex advances by n mod 16.

In process() I will gather the accumulators into an Accumulators struct held in acc. The call copies acc, the biquads and blockFill into locals. It works through the input in chunks of maxBlock samples and writes the ring in at most two pieces around the wrap. The locals must be stored back before any block closes, because closing reads the members. The HistoryCursor comments also get clearer: there is a single consumer, and awaitingReset waits for an epoch after awaitedEpoch.

Tests should check that processBlock matches repeated process() calls bit for bit. They should cover n of 1, 15, 16, 17 and maxBlock, across several consecutive calls and from various starting values of writeIndex. The full analyser should give identical meters for buffer sizes that cross chunk boundaries, block closes and the ring wrap.